The trash tests build their own throwaway home folder. They set HOME, clear XDG_DATA_HOME and keep a temporary directory inside the fixture. Other test suites already share a common fake home for this. Keeping a separate copy in the trash tests means two sets of setup that can drift apart, and the trash tests could end up writing into a real data folder if the two disagree. The trash tests should use the same shared home setup as the rest of the suite. They must still check exactly what they check today.

Today TrashTest derives only from ::testing::Test. In SetUp it points HOME at its own QTemporaryDir m_home and unsets XDG_DATA_HOME, so Qt's trash code resolves the data folder to ~/.local/share under that temporary home. A small helper, home(name), turns a relative name into a path inside it. Both tests depend on this. The first checks that a file with a percent sequence and a non-ASCII character, and a nested folder, land under .local/share/Trash/files, and that each .trashinfo record's Path= decodes back to the cleaned original path. The second checks that an absent path or an empty string is refused, and that a file stays put when the data folder sits under a regular file.

Other fixtures already get a fake home from a shared base in the test support code; they call home.filePath(...) on it. I want TrashTest to inherit test::SessionHome from support/Fakes.h as well and drop its own SetUp and m_home. That removes a second, private copy of environment setup that could drift from the shared one. I prefer this to moving the trash fixture's logic into the support code or leaving it alone. The shared fixture is the one other tests already trust, so the trash tests should exercise the same environment.

Inheriting the base causes a name clash. Its member is called home, and my helper is also called home(). I rename the helper to inHome and keep it as a thin wrapper over home.filePath, then update every call site in both tests. The test bodies and their expectations otherwise stay as they are.

The point I need to confirm before relying on it is whether SessionHome really unsets XDG_DATA_HOME, not just HOME. The first test's comment says it runs in a fresh account without ~/.local/share. If XDG_DATA_HOME leaked in from the developer's shell, the trash would go somewhere else and the readFile checks under .local/share/Trash would fail. Worse, files would be written outside the temporary tree. I also need to check when the base applies its environment. With ::testing::Test listed first and SessionHome second, SessionHome's constructor runs before SetUp. If it sets the variables there, the order is fine. The second test sets XDG_DATA_HOME itself to a path under the blocker file. The old fixture never restored that afterward, so I should see whether SessionHome restores the environment at teardown. If it does not, the next test's setup must at least clear the variable again.

This is part of a wider cleanup of test support. Several suites are swapping the CaptureStdout / GetCapturedStdout pairs for a stdoutOf helper, and the pipe reader test now draws its bytes from a shared image helper. The trash file needs the extra include, the new base class and the renamed helper. No product code changes.

The tests should pin down the same behaviour as before. The percent-encoded Path= has to decode to the exact original path, so "%41" must not turn into "A". A trashed folder has to keep its nested contents. Trashing must fail for an absent file and an empty string. When the data folder cannot be created, the file must stay where it is with its content, and nothing may appear in the working directory. If all of this still passes on top of the shared home, the two setups agree.